The tab control stretches its tab bar over the whole height of the tab row. When the bar's natural height is smaller than the row, the tabs float at the top with a gap above the pages. Tabs should sit on the page frame, so the row reads as attached to the pages it switches.

Right now layoutPages gives bar_ the geometry (0, 0, width(), rowHeight_). It fills the whole row no matter how tall the bar wants to be. The pages start at rowHeight_, so if the style draws tabs shorter than the row, they hang at the top and leave a strip of empty row above the page frame. I'll size the bar to the smaller of rowHeight_ and its sizeHint height, then anchor it at the row's bottom. Its bottom edge then always meets the top of the page area. If the hint is taller than the row it is clamped, so the bar never overlaps the pages. The page area itself is unchanged.

The existing test pins the bar to QRect(0, 0, 300, 35). That would now depend on the style's hint height, so I'll loosen it to what matters. The bar's bottom + 1 equals 35, where the pages begin. Its top is not negative. Its width stays 300.